In the import dialog the company details behave unlike the app's other forms. Pressing Enter does not step to the next field and does not skip the company code, which is only displayed. After a file is opened, the cursor is not placed anywhere useful either. The dialog should work like a form: Enter moves on past the shown-only code, and after a successful open the cursor lands on the company's name ("denumire") so it can be confirmed before saving.

Today the ImportDialog constructor builds the layout, turns saving and the company box off, and stops there. Nothing in it gives Enter a next-field meaning, so keyboard users have to tab or click through a block that is really a form. I'll attach the shared form navigation helper to the dialog in the constructor. That keeps the Enter behaviour the same as in the other forms and avoids a key filter written only for this dialog. I still need to check that the helper skips read-only or disabled fields such as the code, and that Enter on the buttons still activates them.

OpenFile currently uses the result of m_file.Open directly inside the if. I'll keep that result in a bool through .Ok(), because I use it twice: once to show the company and once at the end, to put focus on the "denumire" field with FocusField. That focus call must come after EnableCompany, because focusing a disabled widget has no effect. When the open fails, or the user cancels the file picker, focus should stay where it was. A test should cover Enter skipping the code, focus landing on "denumire" after a successful open, and focus not moving after a failed open.